The label placer takes options that make its behaviour hard to follow. One is a flag that flips which vertical edge counts as the top. The other is a vertical clearance setting for the overlap test. We want a single convention: the high edge is always the top. Two labels should conflict only when they overlap vertically and come within the horizontal gap. This makes placement predictable and keeps every drawing consistent.

Today `Kept_inside` and `LabelPlacer::place` take a `y_down` flag. When a box is taller than its home, that flag decides whether its low edge or its high edge is put on the home's matching edge. `LabelBox::near` also takes an optional `gap_up` that widens the vertical test. With its default of 0, `near` already asks for strict vertical overlap, so the plain call behaves as I want. Only callers that pass a nonzero `gap_up` or `y_down = true` get something different. I want one meaning of "top", which is `high`, and clearance measured only across. So I'm dropping both parameters instead of keeping them with defaults, which would leave the second convention reachable. The doc comments for `Kept_inside` and `place` need updating to say that the top is the high edge.

In `Kept_inside`, an oversized box now always gets `dy = home.high - b.high`. The width case, which aligns left edges, stays as it is, and so do the ordinary shifts when the box fits. Every call site that passes `y_down` or `gap_up` still needs a look. Those callers probably need their coordinates converted so that larger y means up. Tests should pin down several things. A box taller than its home ends with `high == home.high`. A box wider than its home ends with its left edge on `home.left`. `near` is false for boxes that only touch vertically (`low == o.high`) even when they overlap horizontally. `place` falls back to the first candidate kept inside the home when no candidate is clear, and records that box in `taken()`.